Starting a second copy of the program is supposed to close the running one and carry on, but today the result of that request is ignored. When the old copy refuses or does not answer, the new one starts anyway and reads files the old one may still write. Two copies started at the same moment can both take over the name, which leaves it pointing at the wrong copy. A copy started while the window is still being created is told no. The start-up should refuse with an error box when the old copy stays open. Hand-overs should happen strictly one after another. Early requests should wait until the window can close.

At present the class wraps a QLocalServer listening on a socket named "TForm1" in the user's runtime folder. The static closeRunningCopy connects, asks the running copy to close and returns a bool, and main throws that bool away. listen replaces any socket left behind and answers each request through a closure. That closure returns false while the window pointer is still null. So a copy started during window creation, for example while an error box holds the creation sequence, is simply told "stays open". Because the caller never looks at the answer, it goes on anyway.

The root problems are the ignored answer and the unguarded takeover. Between "ask the old copy" and "listen myself" nothing stops two new copies from racing each other. Both can see the old copy close, and both can remove the socket and listen, so one of them becomes unreachable. The fix I want is a lock file beside the socket, held from the question until the name is taken over. Concurrent starts then queue and hand over one after another. The bool also loses information, so I am replacing it with a three-way outcome: NoCopy, Closed or StayedOpen. A stale socket from a killed copy counts as NoCopy. StayedOpen covers both a refusal and a timeout, and handOverAtStart turns it into an error box and an early exit before any file is read.

I am dropping QLocalServer for a raw listening descriptor watched by QSocketNotifier. The name has to be taken at once, before the window exists and before serve hands over the closure, and connections that arrive then must wait in the queue instead of being answered. Splitting start from serve makes that possible: start takes the name, and serve later drains pending requests. It skips requests whose copy has already given up. The notifiers and peers live under a QObject made in serve, so they belong to the event loop's thread.

The folder also needs care. The runtime folder may be missing or not ours. socketFolder should accept it only when we own it and it is owner-only. Otherwise it should fall back to "kven-<uid>" in the temporary folder, created owner-only, and refuse anything owned by someone else, open to others, or a symbolic link. When it yields nothing, main prints a note to stderr that a later start will not close this copy, and it carries on.

A connected peer must not be able to pin us down. HandOverLimits caps simultaneous peers, the length of a line and the time allowed to deliver a complete close request, and anything beyond those is dropped. After answering a successful close, the copy stops listening so the name is free for the successor. The destructor gives up the name only if we still hold it and no hand-over is under way. Otherwise it could unlink the socket the next copy has just taken. In main, the serve closure sets a flag when the form closes. An error box in the automatic start runs its own loop in which that can happen, and then main returns 0 instead of entering exec.

Tests should pin down the following. No listener, or a stale socket, yields NoCopy and then listening. A copy that refuses yields StayedOpen and this copy does not listen. A silent copy yields StayedOpen once the timeout runs out. Two starts at the same time end with exactly one listener, the last one. A request made before serve is answered after serve. Over-long lines, idle peers and peers beyond the cap are dropped. socketFolder rejects a folder that is group-writable or a symbolic link.